The command-line sources and their tests wrap lines sooner than the project's formatter wants. The readCommandLine declaration and definition are split across lines. The cases in finishCommandLine are indented a level deeper and spread over several lines. Reformat these files to the house style, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now readCommandLine breaks its parameter list after `arguments` and puts `bool positionalWords` on a second line. The switch in finishCommandLine indents its case labels one level inside the braces and gives each statement its own line. The same early wrapping shows up in the header declaration, in the option readers and in the pack tool's main. The cause is a column limit and case-indent setting narrower than the formatter configuration now calls for. Fixing files by hand would drift again, so I reformat every affected file in one pass under the same settings.

In finishCommandLine I put the case labels level with `switch`. ShowHelp, ShowVersion and Run each collapse onto a single line. Refuse stays split because its write call is too long. Every branch keeps its write target, message and return value: 0 for help and version, kUsageStatus for a refusal, and Run still falls through to `return 0`. The header declaration has to match the definition. No new test is needed, because the existing launch-option and word-ellipsis tests only get reflowed and should pass unchanged.